A level opened by a poll during a dense integer elimination in the normal-form code can store a value that is not a number in one of the matrix cells. When the elimination then writes its results back, it reads `ncoef` from that cell without checking, so it fails or writes garbage. The write-back should put a number into such a cell and carry on.

`Elimination::write` walks all `rows_ * cols_` cells of q. For each one it passes `(*arp_cell(q->start + k))->ncoef` straight to `wide::store_entry`. It assumes every cell still holds a number. Interrupt checks can now open a level while the route runs, and that level may assign to the array. When that happens, `ncoef` is read from something that is not a number. The route code already has a helper for this case, `number_cell`. It resets a cell that is not a number to zero before the cell is written in place. That helper no longer sits in an anonymous namespace.

I'll use the public `number_cell` in `form_routes` and call it from `write`. Writing a second null-or-numb check here would only duplicate it. The sparse elimination handles its entries the same way inline. A cell that is nullptr is left as it is by `number_cell`, so that behaviour does not change. A test should assign a non-number into the array during a dense elimination and confirm that the form is written back without a crash.